The header's error documentation for atomic file commits is wrong about one case. When the rename succeeds but flushing the containing folder fails, the new file is already in place, not rolled back. Both commit and commit_as need to say plainly how this case is reported, so callers don't wrongly assume the old target is intact.

Today the header promises that a failed commit leaves the target as it was and deletes the temporary file. That cannot hold once the rename has happened. If the later flush of the folder fails, the new bytes already sit under the target name, so nothing was rolled back, and the file just isn't known to be durable. The comment for lumv_atomic_file_commit_as says nothing about this case at all. I am documenting the real behaviour, not trying to undo the rename, because reversing a completed rename would be worse than reporting it.

Plain commit still returns failure here, tagged with LUMV_AF_FLUSH_NAME, and the header says the new file is in place. commit_as counts the publish as done and only logs the flush failure. I should check that the implementation actually does both, and that the LUMV_AF_FLUSH_NAME stage exists. Tests should pin this down with a simulated folder-flush failure: commit returns -1 with the new content present at the target, and commit_as returns 0.